Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Others are hand-aligned in ways the formatter would reflow: a trailing comment pushed far out, a packed lambda written on one line inside a table of steps, split string literals placed on one line, and vectors or logs aligned by hand. Running the formatter over the tests would therefore churn them, and formatting checks would flag them. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this roster test file, the formatter would rewrite three places. In the ARebuildKeepsEachSideOnItsPlayerByID test, the comment after Select(3) is padded to line up with the comments above it. The line above it has no comment, so the formatter puts it after just two spaces instead. In the steps table of PicksAndSwapsRaisePlayerChangedWithWhetherTheTypeChanged, the "during a game" entry puts GameStart, SelectedMenu(0, 3) and SwapTurns on one lambda line. Its remaining fields then wrap by hand. The formatter wants one statement per line inside the lambda, and because that entry breaks, it puts each field on its own line. In FinishedGamesCountForTheOrderedPairingWhileRecording, the expected RecordRow vector is aligned under its opening brace. The formatter packs the four rows onto one continuation line after breaking following Records().

I am not editing these by eye. I run the project's formatter and keep what it produces. Hand-tuning risks landing somewhere it would undo later. The other test files that drift get the same treatment: long EXPECT_EQ lines with streamed messages, split string literals in the settings and placement tests, the menu helper signatures, the board turn log, and the small Case struct. That keeps the whole test tree consistent.

The values must not change, so there is little to test beyond the suite itself. Every literal, row, step, index and expectation has to stay the same. Only whitespace and line breaks move. Adjacent string literals such as "00" "1302B1" still concatenate the same way however they are split. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.